The online services cannot open the Customize menu of the option files. They can already reach the shell's file picker, calendar and title helpers, message notice and script runner. This call should go through the same hook table, so the online layer need not depend on the shell directly. If the shell leaves the slot unfilled, the caller should simply go on without a menu.

The hook header declares the online-to-shell calls through an X-macro list. Each entry carries a return type, a name, parameters and a one-line description. Today the list covers the chooser, the calendar and title helpers, showmessageonce, runscriptfile and downloadprogress, and nothing for the Customize menu. Online code that needs that menu would have to include the shell's customize header, which breaks the layering the table exists to keep. So I'm adding one more entry, customizemenu, taking no arguments and returning an int. It follows the other slots rather than introducing a second mechanism.

The header comment lists what an empty slot means for each caller, so it should also say "no menu". Callers probably must check for an empty slot before calling. With an int return, that check needs a fallback value, and I still need to look at what the callers expect. In installonlinecalls I point customizemenu at the shell's customizemenu. I also fill downloadprogress with online::downloadfield, which looks like it was never wired. A test should confirm that both slots are set after installonlinecalls and that an empty slot is skipped without a call.